The helpers that change the case of a message's first letter live in the forms layer, while calc-side text-building code has its own needs for the same thing. I want one shared pair of helpers, usable from calc as well as forms, so that every message is cased the same way.

Today CapitalDecimalsWarning builds its text from TooManyDecimalsReason and capitalises the first letter with CapitalisedFirst from forms/first_letter.h. The main-window form does the opposite with UncapitalisedFirst, in AtRatesInForce for the rate table name and in MainWindowNotice::Line for the heading. Case changes are a general text operation that calc-side text also needs, so the helpers belong with calc/statement_line.h, which the window code already includes. I'll call them Capitalised and Uncapitalised there, switch both callers, and drop the forms/first_letter.h includes. I'd rather move the helpers than have calc depend on forms, and I don't want two copies that could drift apart.

Other users of forms/first_letter.h still need a look before that header can go. I also need to check what happens with an empty string and with a first character that is multi-byte, such as an accented letter. The header move must not change the output. A test should pin down that the decimals warning starts with a capital letter and ends with '.', and that the notice line reads "Nota: " followed by the heading with its first letter in lower case.